The Trash writer's tests have grown heavier than what they check. One test only runs as root, depends on an external tool to switch to the "nobody" account, and needs the helper program to support running as another user. Several cases repeat what neighbouring cases already show, the record reader is long-winded, and the crash test prints counters nobody uses. I want the suite cut back to what it actually pins down: the same guarantees about naming, top-folder Trashes and killed requests, in less code, with no root-and-user-switching test.

Today `ReadRecords` splits each info file into lines and loops over them, keeping the last `Path=` and `DeletionDate=` it sees. It then checks that the first line is "[Trash Info]". `StartPut` takes an optional `passwd*` and wraps the helper in `setpriv` with `--reuid`, `--regid` and `--clear-groups`. `unwritableRecordFolder` is the only caller that passes a user. That test needs root and a "nobody" account, chowns a temporary home, and expects EACCES in the helper's output. It is the reason for the `pwd.h` and `QTemporaryDir` includes. It also explains the helper's comment about being run under another user. I am dropping that test and the user plumbing with it. `StartPut` goes back to a home and a list of paths and starts the helper directly. The helper's header comment loses the other-user wording, and its output can print one line per result with `Qt::endl`, which flushes each line just as the explicit flush did.

For the reader, I prepend a newline to the file text and look up "\nKey=". The value is whatever follows, up to the next newline, and is empty when the key is missing. The `Record` can then be built in one brace initialiser: raw `Path`, resolved original, parsed date. That order has to match the struct's members, so I will check the declaration. The header check becomes `startsWith("\n[Trash Info]\n")`. There are two edge cases. A duplicated key now yields its first value instead of its last, and no test writes duplicates. A file that is only "[Trash Info]" with no trailing newline now fails the header check where it used to pass. A file manager would hardly restore such a record anyway, so treating it as lost is fine. Empty info files, which the naming test writes in bulk, still give an empty path and an invalid date.

In the naming test I split the seeding into two loops. Files go in for cover, cover.2 and cover.3, and records for cover, cover.2 and cover.4. That keeps a file without a record and a record without a file. Two extra cover cases repeated the numbering rule, and one CJK case without an extension repeated the truncation rule. With the cover.6 and cover.7 cases gone, the blocking records now start at 6 instead of 8. The give-up check can reuse `pathOf(0)` instead of a separate "last" file. It expects the file's content to equal its path, so I need to confirm that file is back in place at that point.

For `topFolderTrashes`, the setup keyword and the row name say the same thing, so I read `QTest::currentDataTag()` and keep only the expected column. The rows become none, sticky, plain, link, blocked and full, and a comment says what each stands for. Success and failure fold into one `QVERIFY2`: either `ok` and the expectation names a Trash, or `reason` contains the expected text. Only the tail branches. On success it checks the trashed path, mode 0700 and the relative restore. On failure it checks that no record appeared. Both end on the song still reading "song".

In `killedRequestLosesNothing`, the partial and leftovers counters only fed the summary line. I drop them, and the log keeps runs, seed and time per move. The check on leftovers becomes one condition: none, or exactly one whose path is empty or names a file that stayed.

The tests should keep pinning down the same things. Numbering continues past the highest number in the Trash. Long and multibyte names are truncated at byte limits. The writer gives up after a bounded number of tries with a "free name" reason and leaves the file where it is. Each top-folder case ends in the right Trash, or with the right reason and the source untouched. A killed request leaves at most one stray record and loses no file.